The survey only accounts for cluster sizes from 512 bytes to 64 KiB, but today's volumes, exFAT especially, use allocation units up to 32 MiB. So the tool cannot say what a tree would occupy on such a volume, or recommend a large cluster size. Surveys should account for every power of two up to 32 MiB, while the window keeps showing its eight sizes. Surveys should also be able to break the files down by size class, with counts, bytes and slack for each class. That shows which files cause the waste.

At present AllocationTotalsRecord holds one AllocatedBytes entry for each of the ClusterSizeCount sizes in ClusterSizeTable. AccountEntry walks that table until it reaches the 0 terminator. The walkers keep arrays of the same length, ClusterSizeCount. So everything a survey learns stops at 64 KiB, and nothing records how the files are spread across sizes. That is the whole reason no larger cluster size can be reported or recommended.

I'll add a second table, AccountedClusterSizes, with 17 powers of two from 512 up to 33554432, plus a 0 terminator. The window's eight sizes come first, in the same order. That keeps index i in AllocatedBytes meaning the same thing for the window code that already indexes by ClusterSizeTable position, so the window needs no changes. I could have widened ClusterSizeTable itself. But the window iterates it to build its columns, so widening it would change what the window shows. Keeping two tables with a shared prefix is the smaller change. For callers that start from an arbitrary size, such as a report's chosen cluster sizes, AccountedSizeIndex maps a size to its position and returns -1 when the size is not there. Callers have to check for -1 before indexing.

The profile is a FileSizeProfile with 24 classes. Class 0 holds empty files. The following classes have upper limits by powers of two, starting at 512 bytes and ending at 1 GiB, and the last class holds everything larger. ProfileClassLimit returns 0 for class 0 and UINT64_MAX for the last class. ProfileFile goes through AccountEntry, so the rounding and the rule that an empty file takes no cluster stay in one place. Because of that I have to write down that AccountEntry reads only the entry's size: ProfileFile builds a FolderEntry and fills in nothing but its size. A global SurveyProfile pointer stays null in the window, so the window pays nothing for the profile. Other callers point it at a profile to have one made. Folders are left out of the profile. Links and special files go in as empty files, matching how the walks count them.

Several other places have to follow. Every array sized by ClusterSizeCount that holds totals becomes AccountedSizeCount: the Windows WalkSearch locals and merge loop, and the POSIX walker's per-thread and shared totals. The threaded walk gets a per-thread profile that is merged at the end. The text report gets a recommendation and a profile table. The 80-bit totals still add exactly, so splitting the work across threads cannot change a result.

Tests should check the following. A one-byte file allocates exactly each cluster size, all the way up to 32 MiB. A size just below 2^64 rounds up without overflowing. AccountedSizeIndex gives -1 for 3000 and 7 for 65536. Files of exactly 512 bytes and 513 bytes fall into classes 1 and 2, and a file just over 1 GiB falls into the last class. The per-class totals sum to the survey's totals for the file entries. With SurveyProfile null, a survey still runs.